Working out what a client owes on the returns screen means first copying every title's row into a list that the form keeps as a member between rows, and only then summing it. That extra buffer and its per-row bookkeeping are clutter. The amount should be built up title by title as the grid row is read, with the same result as today.

Right now CalcClientAmount clears soldOfRow_, pushes a SoldCopies (title, taken, unsold, price) for each filled pair of cells, and then hands the vector to the free function ClientWeekAmount. That function looks up each title's WeekTaking by TakingKey(client, title). It uses the stored pu if there is one, or else the NetPrice from today's price and the client's rebates, and adds pu times (taken − unsold). The vector only exists to carry values from the loop into the sum, and the form keeps it as a member just so it can be reused. I'll make ClientWeekAmount a small accumulator instead. It holds references to the takings and the client, a copy of the rebates, and a running total. Add does the lookup and adds the product, and Total returns the sum. Then SoldCopies and soldOfRow_ can go.

I'll copy Rebates because the caller passes rebates_.value(client), which is a temporary. The takings and the client are taken by reference and must outlive the accumulator, which they do inside CalcClientAmount. unsold becomes qint64 in Add. A test should check that a stored pu wins over the net price, that the net price is the fallback, and that a row with no titles totals zero.